The settings tests each manage their own scratch directory and HOME by hand. They call mkdtemp on a fixed /tmp template, save and restore HOME in SetUp and TearDown, and remove the directory at the end. The project already has shared test support for a temporary home, and this copy drifts from it. The test that compares one read and one write against the profile calls also carries a long private lambda that saves a state key by key. That save should be reusable by other tests. Cleanup and HOME restoration should happen reliably even when setup fails.

Today SettingsTest::SetUp builds its root with mkdtemp on "/tmp/settings-test-XXXXXX" and copies HOME into mOldHome. It then calls UseHome(mRoot) and allocates the three AppState globals. TearDown frees the globals and restores the umask, then either unsets HOME or puts mOldHome back, and calls fs::remove_all on the root. The ASSERT_NE on mkdtemp sits inside SetUp. The restore and removal depend on TearDown running, and the fixture repeats logic that the shared TestSupport.h already has a type for. The fault tests use TempHome from there, and the profile tests are moving to it as well.

I plan to make the fixture own its resources as members. A tarnvel::test::TempHome named "settings" supplies the directory, and mRoot becomes its Path().string(). Next to it goes a ScopedHome built on the same path, whose job is to leave HOME as it was once the test ends. Declaration order matters here. mTemp comes before mHomeBack, so it is built first and destroyed last: HOME is restored before the directory goes away. Both are constructed before SetUp runs, so nothing depends on SetUp getting far enough. I keep the call to UseHome(mRoot) in SetUp, since it probably also sets mHome and gINIPath. The umask save and restore stays in SetUp and TearDown as it is. TearDown loses only the HOME and removal code, and mOldHome goes away.

The second part is the oneByOne lambda in OneReadAndOneWriteGiveWhatTheProfileCallsGive. It writes each key with WritePrivateProfileString in file-format order: the audio driver, device names, channels, monoinput, and the iovs, sigvs and sr texts, then the MIDI ports and channels. I move it into a support header as SaveKeyByKey(const AppState&, const char* path) with the same order and the same calls, so the test's expectation does not change. Keeping it as a free function rather than a fixture method lets other test binaries include it without pulling in SettingsTest. Whether any other test should call it still needs a look.

Edge cases: the test still puts "Line\rBreak" in the MIDI out port name, which cannot be stored, so the helper must write it exactly as the lambda did and let the file keep its value. The helper must not reorder keys or skip one, because the comparison is against what WriteSettings produces for each of the listed files. The include of support/SaveKeyByKey.h has to resolve from this test's include path, and the build may need that directory added.

No new test is needed for the refactor itself. The existing settings tests should pass unchanged. After a run, HOME in the test process should match what it was before, and no settings-* directories should be left behind. The comparison test should give identical results with the shared helper in place of the lambda.